The registration window tests read the window's edit-mode flag straight off the form object, for example checking `Redagavimas_tf` after a save to confirm that edit mode ended. Every test that does this breaks whenever that bookkeeping state is moved or regrouped inside the window. Tests should reach this state through one shared place, so the window's internals can change without editing every assertion.

In this file, the `FormerEmployees` fixture's save helper and the incapacity test both assert on `w.Redagavimas_tf` and `v.Redagavimas_tf` as plain members of the form. Other test suites do the same with `Redagavimas_tf`, `Naujas_irasas_tf`, the number parts such as `Iraso_numeris_l`, and the listing's `Eiluciu_kiekis_l`. The window's record and listing state is probably being regrouped, so these direct reads are what tie the tests to the form's layout. One option is to keep public aliases on the form that mirror the regrouped fields. That would keep two copies of the same state, and they could drift apart. Instead I'll add a small shared test-support header with accessors, one for record state and one for listing state. The tests will call those accessors, and the header becomes the only code that knows where each value lives.

For this file, that means including the support header and sending both edit-mode checks through the record-state accessor. The meaning of each expectation and its failure message stay exactly as they are. The same switch has to happen in every other test file that reads these fields. The only proof needed is that the existing expectations still pass unchanged, so that the accessors report the same flag values the tests saw before.